Some C++ sources in the project have drifted from the shared formatting style. Line breaks around long expressions, brace-initializer spacing, comment alignment and streamed `<<` chains do not match what the configured formatter produces. The wanted outcome is that running the formatter changes nothing. Then style-only noise stays out of real reviews, and any formatting check passes.

In this file, two statements break long lines in a way the formatter would not choose. Both build a QRegularExpression with QStringLiteral, call match on a Latin-1 decoded buffer, and keep the result as a const QRegularExpressionMatch. The first reads the GL_RENDERER line from the collected stderr in measure. The second reads the CPU model name from /proc/cpuinfo in main. One breaks after the `=`, the other before `.match`. Each should take whichever break the formatter picks for its length. Behaviour does not change: same patterns, same captures, same flow. So I only reflow the lines and do not hand-tune them.

Other sources share the problem, and I reformat them the same way. That covers brace-init spacing, trailing comment alignment, splitting of `<<` chains and ternary breaks. I make no semantic edits anywhere. No test logic changes either, although I reflow the test sources' own formatting. The check that matters is that the project still builds, that the existing tests behave as before, and that a second formatter run produces no changes.